When a CHAR column handler is set up without a connection, or with a database character set the driver has no converter for, the code reaches its fallback only by raising a DriverException and catching it straight away. These are ordinary, expected cases, not errors. They should be handled as plain outcomes without throwing, and the behaviour should stay the same: there is no converter, and values keep their own sets.

Right now `setUp` deliberately raises ERR_INTERNAL when `conn` is null, just so its own catch block can set `connCharsetId_` to -1. Then `takeConverter` calls `CharsetConverter::forId`, and that raises ERR_CONVERSION for any id it doesn't know, -1 included. The catch block leaves `converter_` null and traces the error text. So in the null-connection case two exceptions go up and come straight back down, and an unknown database set costs one. Exceptions are doing the job of control flow here. I want `setUp` to start from -1 and ask the connection only when there is one. It should still catch a DriverException from `getDbCharsetId`, because that one is a real failure.

For the converter, I'll add a non-raising `CharsetConverter::find` that returns null for an unknown id. `forId` becomes a thin wrapper that raises when `find` gives null, so the error and message for its other callers stay unchanged. That is cleaner than each caller wrapping `forId` in its own try/catch. The trace for a missing converter loses the exception text and logs only the id. Tests should check three things: a null connection gives -1 and no converter; an unknown or -1 id gives a null `converter_` without throwing; and `forId` still raises ERR_CONVERSION for an unknown id and returns the same instance as `find` for a known one.